When a host writes the same parameter several times in quick succession on the edit controller, and its processor catches up one change per block, the plug-in can report a value that the host has already replaced. For example, with value A, then B, then A again, the processor still holds B after the controller's second A, and that B (or a repair of it) must not reach the host. Separately, when a playing host loads a state after a controller-only write that it then drops, the loaded value must become what both the controller and the host see, however long the host waits.

Today the write trail keeps each road's recent values on their own, newest first, with a counter and an arrival marker per road. The check that matters is whether the plug-in's value appears earlier on a road than that road's newest write. That works for a single write, or for a write that arrives on the two roads in either order. It breaks down when the same value comes back. After A, B, A on the controller, with the processor still at B, one road's history says B was replaced. The processor, though, has just taken B as its newest. Two independent per-road histories cannot tell which arrival came last across both roads. So the plug-in's B, or Freq's repair of it, can be treated as the host's latest and sent back.

I want both roads merged into one timeline per parameter, ordered by a shared stamp. Each arrival is packed into a single atomic word: a present bit, a bit for controller writes that also went into the plug-in, the low 30 bits of the stamp, and the float's bits. A reader can then rebuild the events oldest first and ask which value came last, whatever road it arrived on. A single word per slot keeps the processing thread lock-free. The alternative of adding cross-road arrival counters to the current structure would still leave a reader unable to order repeated values.

The packed stamp has edge cases I need to handle. An entry stamped after the reader took its `now` wraps to a huge age and must count as not arrived yet. Anything older than half the stamp range is skipped, because its short stamp could be mistaken. A road that has claimed more slots than `depth` has overflowed, and its oldest surviving entry marks where the history was cut. The header comment also needs rewording. It should drop the note about the controller's own write into the plug-in while the host does not play. It should mention a host that hands several controller writes to the processor as one change.

The second case is a state load. A playing host writes Mix on the controller only, then calls the component's `setState` and drops what it had queued. The trail must not go on treating the controller's 0.9 as the host's latest once the state has set 0.3. The controller should read 0.3. After the host hands the state to the controller's `setComponentState`, the host should be shown 0.3 as well.

The test host needs two new roads. One writes the controller at once and lets each parameter reach the processor one change per block, in order, keeping later changes for later blocks. The other writes the controller only and never the processor. The bare host also needs a way to call `setComponentState`, ignoring its answer, since the SDK's base reports "not implemented" after doing its part.

In the existing any-order test, I add the block-by-block road. On that road each write becomes value, replaced value, value, where the replaced value comes from the other set. The test still counts failures over up to 200 runs and stops at three, since each failure waits for its time-out. The new test builds the state from an instance edited to 0.3. It first runs a block with the transport playing and writes 0.9 on the controller only. It then loads the state and expects the controller to read 0.3 within 10000 ms. Finally it hands the state to the controller and expects the controller and the host's shown value both at 0.3. It tears down in order: host, disconnect, then terminate the controller and then the component.